An IDL test series run from a list should fail cleanly, and a headless run should then end with a failure code. Today a list that cannot be fully read still starts the series. A result file that cannot be written is not treated as a failure. An output path can even overwrite one of the series' own inputs, such as the list, an image or a detector file. The series should refuse such setups before it writes anything, stop when a result file cannot be written, and report that it failed.

Right now the file-based performIDLTestSeries builds an ImgDescrList directly from the path, so a list that cannot be read has no place to report an error. The in-memory overload, which the file-based one calls, hands runIDLSeries a lambda that returns void. The series runner therefore cannot tell whether an image's result files were written, and it has nothing to check the output paths against. Nothing on REDEvad records that a series failed, so a headless caller cannot turn a failure into an exit code.

My plan is to load the list through its load call that returns an error message, report the message, and set a new m_bSeriesFailed flag before any result file is touched. Both overloads then go through one private runSeries. It takes the list file name, which is empty for an in-memory list, and collects the inputs: the list file, each image path resolved against the image directory unless it starts with "/", and every detector's source files. I keep these in m_vSeriesInputs so that code writing per-image files can check against them while the series runs. The per-image lambda clears m_bImageFilesFailed, runs the image, and returns writeFailed or done. A false result from runIDLSeries sets m_bSeriesFailed. I'm also adding removeLastDetector and a drawTightBox helper that skips an empty segmentation, because computeTightBBox has nothing to box in that case.

Edge cases: image names with and without a leading slash, the in-memory overload that has no list file, and an image that cannot be read, which still counts as done. Tests should cover four cases. An unreadable list sets the flag and writes nothing. A result path that equals an input is refused. A failed write ends the series. An input list clears m_vSeriesInputs afterwards.